Opening the relative-motion screen lays out its controls many times: once before any caption is written, then again for every caption as it is filled in, so most passes work from half-written captions. I want the screen to lay out once, after all opening captions are in place. When the user moves one of the sliders, including the overall scale, the column must still widen to fit a longer caption. This should hold even when the run has no room left and refuses pan and zoom.

Right now `writeCaption` ends by calling `layoutControls`, because a longer caption may need a wider column. `writeOpeningCaptions` calls `writeCaption` for eleven scroll bars, so opening the screen runs the layout eleven times. `openScreen` also calls `layoutControls` before any of that, while the labels still hold old text. Only the last pass uses the full set of captions. The others are wasted, and they size the column to partial text.

I'd rather `writeCaption` only set text and leave layout to its callers. Adding a guard flag inside it would keep the coupling and hide it. So `writeOpeningCaptions` lays out once after its loop, and the early call in `openScreen` goes away, since the captions are now written first. The per-change paths still need a layout. The lambda connected for the ten value sliders calls `layoutControls` after `writeCaption`. `exigisirelative_overallscale_Change` does the same, and it must do so before the `run_.hasRoom()` early return, so the caption still fits when the run refuses to zoom. Other callers of `writeCaption`, if any, still need a look to see whether they relied on the implicit layout.

A test should check three things. Opening the screen triggers exactly one layout, and the column fits the longest opening caption. Changing any slider, the overall scale included, updates the caption and the width. That also holds when `hasRoom` is false.